When the document background is a gradient, the PDF export sets that gradient up on its own, separately from the painter and the other writers. The gradient may then not carry the document's BackgroundGradientID. The exported background should use exactly the gradient the rest of the canvas uses.

In GeneratePDF the background is taken as DocumentInfo.BackgroundGradient when DocumentInfo.UseGradient is set, and null otherwise. The code points it at this canvas with SetCanvas and fits it to PageWidth by PageHeight. It then asks for its resources at object number n and throws a logic_error if no shading comes back. The painter and the other writers probably repeat this selection and setup in their own way, so they can drift apart. As far as I can tell, the export path never gives the gradient BackgroundGradientID, which the painter-side setup likely does.

I could just assign the ID inline here, but that would add a third copy of the setup. I would rather have one member that picks the gradient, points it at the work area and applies the ID, returning null while the background is a colour. That means declaring it in the class, implementing it, and checking that the painter and other writers call it too. FitTo stays here because fitting to the page, as the painter does, keeps an export made before any paint correct.

A test should export a gradient background with no prior paint and check that a shading is written and that the result matches the painted case. It should also check that a colour background writes no gradient shading.